The hair layer can now be turned on the canvas, but the pictures built from the layers do not yet follow that turn. Saved pictures, printing and the before/after picture all come from merging the layers, so a client who turned a hairstyle would get an upright one in everything that leaves the editor. The merge, and the merge cut to the photo, should draw the hair turned about its middle exactly as on screen, and the merged area must grow to hold corners that a slanted hair layer pushes outside its upright rectangle.

Layers now carry an angle, and the canvas, undo and the preview picture are being taught to honour it. The merge, mergeLayers and mergedCutToPhoto, is probably still placing the hair by its position and size alone, and working out the merged area from the upright rectangles. That is the cause: every output built on the merge shows the hair upright, and at angles that are not quarter turns the slanted corners would fall outside the area and be cut off.

I want the merge to draw the hair with the same transform the canvas uses, turning about the layer's middle, rather than building a separate rotated copy of the image, so there is one notion of where a turned layer sits. The merged area should be the union with the hair's covered rectangle, the bounding box of the turned layer, instead of its upright one. The cut to the photo should keep the photo's size and simply reflect the turned hair inside it.

The test should pin down direction and the area. Using makeScene at (10, 5), whose middle is at (20, 15), with the left half red on the grey photo, a 90 degree turn must put red above the middle and grey below, checked at (20, 9) and (20, 21) plus two off-centre points, and the cut must agree; the area stays QRect(0, 0, 40, 30). Then at (30, 5) and 45 degrees the area must equal QRect(0, 0, 45, 30) united with coveredRect(), and coveredRect() must be wider than 20 + 7, proving the turn really widens it.